The sheet tools (delete, create and rename sheet) write the workbook file directly, even when that file is the workbook open in the main window. An edit the teacher has made in the main window but not yet written to the file can then be lost or clash with the tool's write. The open document also is not told that the tool saved the file. Before writing, the tools should settle that pending edit, and the main window should learn about the save. Sorting, deletion and merging should behave the same way.

Today each of these three handlers guards only with refuse_while_busy and then calls workbook_tools::delete_sheet, create_sheet or rename_sheet on excel_file_. Nothing checks whether excel_file_ is the workbook shown in the frame. An edit held only in the main window is not settled first, and the save afterwards goes unreported to the open document. I swap the guard for a shared may_write(this, frame_, excel_file_). It still refuses while busy. When the path is the open workbook, it asks the document to settle_held_edit(SaveBy::Tool), and if the result is HeldEdit::Kept the tool stops. I also pass saves_into(frame_, excel_file_) into each workbook_tools call, so that its save can be reported through tell_saved. When no frame exists or the file is a different one, saves_into returns an empty SavedInto and may_write lets the tool go ahead.

I put this in two helpers next to is_open_workbook rather than inlining the check in every tool, because sorting, deletion and merging need exactly the same handling. The workbook_tools functions need the new parameter, which I still need to confirm for delete, create and rename. Tests should cover three things: a held edit that is kept cancels the write, an edit that is not kept lets the write proceed, and a write to an unrelated file skips settling entirely.